The COM port settings window reports problems in Russian, but the wording is not consistent. The error for a device path that is not absolute spells "путём", while the message for a relative path read from ports.cfg spells "путем". The tests only check that a message contains something like "COM5", "ports.cfg" or ":1:", so the wording can drift or break without any test failing. The messages should use one spelling, and the tests should hold users to the exact texts they see.

Today `ComPortModel::Apply` rejects an unusable device path with "Устройство для COMn нужно указать полным путём, например /dev/ttyUSB0". The line problems shown from ports.cfg write "указано не полным путем" with a plain "е". The tests in `ComPortWindowRules` cannot catch this, because they only search for substrings. Almost any message that names the port, the file or the line number passes. I will change the Apply message to "путем" to match the other one. Other messages in the project may also use "ё", and those still need a look.

Then I will tighten the tests. For a non-absolute path I compare the whole string for COM5. For the unreadable lines, I check both problems in full. Each is prefixed with the full ports.cfg path from `dir / kPortMapFileName` and the line number. The first is the unknown "COM9" with the allowed range COM1..COM8, and the second is the relative path for COM2. The ports.cfg write failure is harder. Its message ends with an error detail that probably comes from the system and can change between platforms. So I check only a prefix with `rfind(expected, 0) == 0`. The prefix runs up to and including the ": " after the file name. That file is ports.cfg.tmp inside the missing folder, built with std::filesystem so the separators match what the code formats.

The existing checks stay as they are: after a failure nothing is marked dirty, the config bytes and the ports file do not change, `kComPortApp` stays 2, and Apply keeps the ports file when no path changed. With these tests in place, any change to what users read has to be made on purpose.